The doc comment on `checkAbbreviations` says only roughly what gets reported. It doesn't say which old words are tried, what counts as "still means what it meant", what exact line text comes back or in what order, or how the baseline text is parsed. Callers and tests need that contract spelled out.

The existing comment on checkAbbreviations covers the outline: each line begins with the word in single quotes, commands match exactly so only their removal counts, and the result is None when every old word keeps its meaning. A caller who writes a baseline file or compares output can't tell from that what the function actually checks or emits. I'm going to document the contract fully in the header, since this is a public API.

It needs to cover several things. The candidates are "--" plus each prefix that named a single option in the baseline, along with each command name. A word keeps its meaning if it resolves to the option that now holds the old long name, or failing that to another of its old names, so adding an alias or demoting the long name to an alias isn't a change. It should give the exact line formats, including the "nothing" and "now is ambiguous: --A, --B" variants, the byte ordering with command lines after option lines, and the baseline grammar: options start with "--" and their names are separated by " --", empty lines and a CR before a line end are ignored. I still need to check the implementation matches every claim. Tests should pin each message form, the ordering, alias tolerance, and CRLF baselines.